Today the service test fixture always starts a FakeNas as beaconry's peer. That ties every service test to one kind of NAS peer, so a test that wants a different peer, such as the nas-sim simulator, cannot reuse the fixture. The fixture should stop choosing the peer and leave that to each test. It should also offer common steps that tests now repeat by hand: connecting the test's own console and waiting until the service registers it, and collecting what a child console has printed so far. Existing FakeNas tests must keep passing unchanged in meaning.

ServiceTest currently owns a FakeNas member. SetUp starts it and TearDown stops it, and it uses TestProcess for both the beaconry process and the child testconsole processes. Because of that, every subclass gets a FakeNas whether it wants one or not. A test built around nas-sim would have two peers on the loopback answering the service. So I am taking FakeNas out of the base fixture and keeping the header free of it. In the FakeNas-based test file, a FakeNasServiceTest subclass will start FakeNas after ServiceTest::SetUp and stop it after ServiceTest::TearDown. That keeps the old order, with the service stopped on SIGTERM before the peer goes away. BeaconryTest then derives from that subclass. A nas-sim test can derive from ServiceTest directly.

I am also moving process handling from TestProcess to ChildProcess, which starts from T_SPAWN_OPTIONS. An empty value in `extra` still has to mean "unset", so I will map it to a nullopt env entry. Start failures will print error().

ChildProcess probably does not keep the lines() history the tests used to read after WaitLine("ok sleep"). So I am adding DrainConsole. It writes "sleep 300", reads lines until one starting with "ok sleep", and returns them. It returns an empty list on a write failure or when the console does not answer within the read timeout. Callers assert the result is non-empty, so an empty list reads as a failure and not as "no events seen". I am also adding ConnectConsole and WaitRegistered, which poll DisplayName(pid) in 25ms steps up to 200 tries, so nas-sim tests do not copy the polling loop.

For tests, the existing BeaconryTest cases should behave as before, including the check that a login result reaches only the asking console.